The test sources are not laid out consistently. Trailing comments on neighbouring lines start in different columns. Some statements run past the line width the rest of the code keeps to, for example a long `if` condition in the banner-flash test and a long conditional initialiser in the tray-amount test. In those places a wrapped condition is split in the middle of a comparison. Across the test files, short one-line function bodies are sometimes collapsed and sometimes expanded. I want these files brought to one uniform layout, so that reading and reviewing them is easier and future edits do not carry formatting noise. Behaviour must not change.

Today the evaluation tests mostly follow the project's style, but a few spots drift. In `SetUp`, the comment after `rig.InsertCoins(2)` and the comment after `m.HoldAllowed = True` start in different columns. In `ThreeTenTwelveInManiaAlsoHitsTheSpecialsOfReels1And2`, the siren comment after `played.front()` does not line up with the wheel-tick comment on the next line. In `TheBannerFlashes16TimesAndEndsOnFrame0`, the `if` inside the `onWait` lambda is wrapped in the middle of `rig.clock.waits.back() == std::chrono::milliseconds(80)`, so the comparison is split in two. In `TheAmountIsWrittenInTheTrayCentred`, the declaration of `under` with its ternary runs past the column limit. This is probably hand formatting that was never checked against the configured formatter.

I will run these sources through the formatter rather than tidy each spot by hand. That keeps the result reproducible and catches the same drift in the other test files and the rig helpers. Those files have the same kinds of problems: single-line bodies such as `StripLit`, `SpritePixel` and `Rig::Send`, overlong `EXPECT` calls, and a `for` whose body sits on the header line. In this file I will align the comments, break the `if` after `&&` so each operand reads whole, and put the `under` initialiser on its own line after the `=`.

Nothing semantic may move. The same expressions have to survive, only with different whitespace: the `ShowsSprite` arguments, the 80 ms check, the ternary on `x <= 150`, and the test names. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave these files as they are.